The pane kit's rows and several views hand out their inner widgets through public getters: the toggle row's switch, the picker row's combo box, the menu row's pull-down and menu, and the alert and watchlist views' cards, lists and buttons. These getters seem to exist only so tests can reach inside. That widens each class's public surface and ties the tests to accessors that production code has no use for. The tests should still be able to click, inspect and check the same inner widgets without the production classes offering them in their public API.

Right now the kit tests reach inside a widget through accessors on the widget itself. In the toggle-row test, `row.toggleSwitch()` is used to check `isSliding()` and `knobPosition()` and to send the mouse click. In the picker-row test, `row.picker()` is used to read `currentIndex()` and `maximumWidth()`. The menu-row, alert-center and watchlist tests do the same with `pullDown()`, `menu()`, `ruleList()`, `emptyCard()`, `rulesCard()`, `footer()`, `emptyState()` and `listBlock()`. As far as I can tell these getters exist only for those tests. They make the class interfaces larger and pin down internal structure as if it were public API.

Instead, the tests will find children by object name. I'll add a shared test-support header, `support/Children.h`, with a `fixture::child<T>(parent, name)` template. It looks up a descendant of the given type and object name, so a wrong type or a missing name shows up at that point in the test instead of turning into a null dereference somewhere later. Looking up by object name keeps the production side small. Each widget only has to set an object name on the child, which is cheap and also useful for styling and debugging. Making the tests friends, or moving the getters into a protected test section, would also work, but both still couple the headers to the tests. A search by type alone would be ambiguous wherever a parent holds more than one child of the same class, such as the two cards in the alert view.

The names I use have to match exactly what each widget sets: "toggleSwitch", "picker", "pullDown", "menu", "ruleList", "emptyCard", "rulesCard", "stocksButton", "footer", "emptyState" and "listBlock". I still need to check every production class and set the matching `setObjectName`. Once no test calls the old getters, I'll remove them. I also have to make sure each name is unique among its parent's descendants. The picker row and the menu row have to stay distinct here. `QMenu` is a popup window, so I need to confirm it is still a QObject child of the row, or the search will not find it.

In a few files I wrap repeated lookups in small local helpers, such as `pullDown(row)`, `ruleList(view)` and `footer(pane)`, to keep the assertions readable. The test assertions themselves stay exactly as they are. Code-driven state still does not slide the switch. A user click still emits exactly one flip and animates the knob to 0.0. Adding items still leaves the picker at index -1, and its maximum width still equals `maximumPickerWidth`. The child lookup itself should make a test fail loudly when a name goes missing.